Two guest-save tests each build the same starting point by hand. They set up a park with a FOOD shop, place a guest, send the guest to the shop once, and then read the shop's id back. The copies can drift apart, and the refusal test also keeps the shop object around only to look up its id again further down. I want the tests to share one way of getting "a guest who has been to the FOOD shop once, plus that shop's id", so both start from the same state. Test behaviour should not change.

Right now ARecordThatDoesNotHoldTogetherIsRefused and ASavedVisitCountScoresItsBuildingOrIsRefused open the same way. Each calls park.Shop("FOOD", 2, 10), then park.Guest(40.0f, 480.0f), then SetDestObject with the shop's id, then AddVisit. After that each records the guest and declares `const uint32_t id = food->GetID()` so it can build the byte run to search for. The refusal test also goes back to `food->GetID()` much later, inside a loop that sends a busy guest to the shop 600 times.

I'll add a small file-local helper next to Record and Find. It takes the GuestPark, does those four steps, writes the shop id through an out-pointer and returns the WatchedGuest. The tests then only need the guest, to hand to Record, and the id, for the byte patterns. So I'd rather return the id than the BuildingObject*, which also means neither test keeps a `food` pointer. I considered returning a pair or a small struct, but that adds a type for two call sites. An out-parameter fits the terse style of the file.

Both tests now declare a `uint32_t id = 0` before calling the helper. Because the id is filled in through a pointer, it can't be const any more. In the refusal test the later `busy->SetDestObject(food->GetID())` has to become `SetDestObject(id)`. The busy guest lives in the same park and goes to the same shop, so this gives the same value as long as the id is stable for the shop's lifetime. That seems certain, since the old code already used it that way.

The order matters. The id has to be set before the Find patterns are built. Record(*GuestFedOnce(park, &id)) finishes the call before the initializer completes, and the patterns come in later statements, so that is fine. In the second test the helper runs once per case, inside the loop, with a fresh GuestPark each time, just as before. Tests are the only thing that changes, and the existing assertions already pin the behaviour. Finding the tag-5/tag-11 runs with ASSERT_LT(count, good.size()) and ASSERT_LT(at, good.size()) checks that the helper's record still holds the one visit with that shop's id.